The big-folder picker test, which gives up a listing midway by opening a subfolder, asserts that `picker->listing()` is true at the start. That ties it to one internal flag. It should check what a user would actually see, namely that the big folder has only partly arrived, so the test stays valid if the listing internals change.

Right now `AListingGivenUpForASubfolderShowsExactlyTheSubfolder` gets a picker from `pickerInTheMiddle()` and first expects `picker->listing()` to be true. Then it messages the picker to go to `big/small` and pumps the window until the subfolder shows. The listing flag is bookkeeping. What the test really needs is proof that the big folder has not finished arriving when the subfolder request comes in. I want to check that directly: the picker's `source()->count()` should still be below 3000 entries. I'm probably assuming the fixture fills `big` with at least that many. I need to confirm that, because if the fixture holds fewer the check passes trivially. I'll also give the check a message saying the big folder is still being listed, so a failure is easy to read.

This edit also brings in `<chrono>` so the file can use time-based waits. The rest of the test stays as it is. It still has to show that only the subfolder's entries appear once the first listing has been given up, with no leftovers from the abandoned big listing mixed in.